The Ollama providers and the live probe all send through one process-wide HTTP session, a static that is built the first time it is used and then shared by everything. Tests, benchmarks and the agent's wiring cannot give the registry a session of their own, and each registry or test fixture cannot own a separate one. The registry and its probe should take their Ollama session from whoever builds them, so the agent decides which session is shared, and tests and benchmarks can supply or isolate one.

Today OllamaLoopback::session() returns a function-local static SendFunction that wraps makeCurlSend with followRedirects forced off. LocalAIProviders reaches for it in two places: liveProbe(ollamaPort) hands it to OllamaProbe::probe, and refresh() hands it to buildSnapshot, which builds the providers on it. Because it is hidden behind a static, the registry has a dependency its constructor does not admit, and no caller can choose which session the probe and providers talk through.

I'll turn session() into makeSession(), which returns a fresh wrapper each time. liveProbe then takes the session as a const SendFunction& before the port. The constructor takes a SendFunction between probe and ollamaPort and stores it as a const member ollamaSession_, which refresh() passes to buildSnapshot. A global setter would leave the hidden static in place. Injecting the session matches how cloudFallback, log, probe and now already come in.

The probe and the providers should use the same session, so the usage comment builds one session and captures it both in the probe lambda and as the constructor argument. Every caller has to change: the benchmarks pass nullptr where nothing is probed, and make a session up front where probing is timed. The integration fixture keeps a session member. LocalAILifecycle::Environment gains an ollamaSession field, and the agent's wiring of it still needs a look. A test should pin down that a registry probes and builds providers through the session it is given, for example an unreachable port reported as not available.